The player can show only one subtitle at a time. Language learners and bilingual viewers want a second subtitle file on screen at the same moment: its line sits under the first, both in the panel strip and over the picture, and it has its own timing offset. The strip should grow by the second line and shrink back on removal, without changing the picture's size. A failed load, or a picture (VobSub) subtitle offered as the second one, must leave both lines as they were. Shift with Z/X should shift only the second subtitle.

Today the clock test covers a single subtitle: loading it, showing cues on tick, and removing it so the caption goes blank. The menu has Load/Remove Subtitle and Change Subtitle Language. There is no way to put a second file beside it. The timer hands the engine, the subtitles and the surfaces to the tick function, and the surfaces hold one text label and one picture per surface. So the feature touches the menus, the timer, the surfaces' layout, the synchronize dialog and the key handling. This test file is where I pin down the user-visible behaviour of all of that together.

For placement I want the second line to take its own band at the bottom of the strip. The first label ends one pixel above it, so the second's top equals the first's bottom plus one, and the second's bottom equals the strip's bottom. Rather than squeezing the first line, the strip gets taller by exactly SecondLineHeight, and the window gets taller by the same amount so the movie panel keeps its height. The test records the strip, window and picture heights before the load, checks all three after the load, and checks the strip and window heights after the removal. The line height depends on the font, so the font change handler has to re-apply the strip too. Both the overlay label and the panel label must show the same text. The test's helper compares them on each check so a mismatch anywhere shows up.

The offset is the part most easily done wrong. Reusing the first subtitle's synchronize value would be simplest, but two files rarely share the same drift. So the second file gets its own offset with its own spin edit row in the synchronize dialog. That row is visible only while a second subtitle is loaded, and the dialog returns to its single-row height of 108 when it is removed. Shift+Z goes through the player command SecondSubtitlesEarlier. In the test, fifteen presses give 1500 ms and the message "Second subtitles 1500 ms earlier". The first's SyncOffset stays at 0, the first line still shows cue4 at 4 s, and the second line moves from "Zweite" to "Dritte".

Edge cases need their own checks. A missing file must raise the usual "Cannot open file" box. A VobSub pair chosen as second must raise its own message (SecondVobSubText) and must not flip Subtitles.SubIsVobSub. In both cases the first and second lines keep showing what they showed. The Remove item is disabled until something is loaded, which RefreshCommandState handles from Second.Loaded(). The file dialog's title should read "Load Second Subtitle".

Other pieces move with this. The menu gets a separator, Load Second Subtitle with Ctrl+Shift+L, and Remove Second Subtitle. The full-screen keys test changes because Shift+X now means something. The movie memory has to restore the second file and its offset, and clear them for a movie without memory. The transcript shows a second column only while the file is loaded.

In this file I add one test, SecondSubtitleShowsUnderTheFirstWithItsOwnOffset. It loads a two-cue SRT, checks the tick text and the geometry, shifts with the second-subtitle command, tries the two bad loads, then removes the file. After removal the first label fills the whole strip again, the heights are restored and the dialog row is hidden. I also need to include the player keys and sync spin edit headers for the command enum and seSecondSyn.